The current game mode lives in its own loose global, apart from the rest of the per-session state. The start-up settings test still reads it from there. It should instead check the mode through the session state, where the other start values are already checked, so that it keeps up with the move of per-session globals into grouped state.

This start-up test already checks several start values through g_session, such as levelAtStart and bombSpeed. For the game mode, though, it still reads the standalone g_gameMode. The wider refactor folds per-session globals into grouped structures. Elsewhere in the tests, g_currentPlayer becomes g_session.currentPlayer, and things like the no-fire reward flag and the shop's left-once flag move into their own groups. Once g_gameMode is gone, this test would no longer compile, so the expectation has to read g_session.gameMode.

I am not keeping a compatibility alias to the old global. Having two names for one value invites drift, and every other test is being moved to the session field anyway. The meaning of the check does not change: after start-up the mode must be MODE_ONE_PLAYER, with normal difficulty and pace 60. The test should go on pinning that the session's mode is reset on every start, whatever the settings file held. I still need to confirm that the start-up path sets the session's gameMode and not some leftover copy.